There are two separate routines that read decimal integers the atol way: skip leading white space, take an optional sign, read digits up to the first other byte, and saturate the result. One lives in the settings code and the other in the 32-bit integer reader. They can drift apart. We want one routine behind both, so that every integer read saturates the same way.

Right now the settings file has ReadSaturated inside an anonymous namespace. It clamps to any [lo, hi] range, and ReadSettingUInt and ReadSettingUInt64 call it with INT_MIN/INT_MAX and LLONG_MIN/LLONG_MAX. ReadInt32 elsewhere carries its own copy of the same logic. That copy caps the running value at 2147483648 so it stays bounded, then clamps to INT_MIN/INT_MAX. Two copies of the same parsing rule is how a difference in white-space handling or overflow behaviour sneaks in. The more general of the two already exists, so I keep ReadSaturated and make ReadInt32 call it with INT_MIN and INT_MAX. I don't write a third helper.

To do that I move ReadSaturated out of the anonymous namespace into a named xmlimpl namespace. I also move its descriptive comment to a declaration in the internal header, next to the unescape helpers. The rest of the file's helpers stay file-local in a reopened anonymous namespace. The two settings readers now need the xmlimpl qualifier. I should check that the integer reader's file can see the declaration and uses the same namespace. A test should pin the edge cases of ReadInt32:
- leading tabs and newlines
- a lone sign
- "+" and "-" prefixes
- values just past INT_MAX and INT_MIN, which must clamp
- very long digit strings, which must still saturate rather than overflow